On an open encrypted database, setting temporary tables and indexes to the "default" storage throws the same error as asking for file storage. For a keyed database, "default" should quietly mean memory. Only an explicit file choice should be refused, with a clearer message.

Today `PutTmpTbSaveMod` throws `KeyedTempStore` whenever the database is active, has a non-empty `FPassword`, and the value is anything but `Save_Memory`. So "default" is refused just like `Save_FILE`. The reason is real: the engine's own default for temp storage is a file, and those temporary files would hold the encrypted database's pages decrypted. But "default" is a reasonable thing for a caller to ask for, and throwing on it is unfriendly.

I could simply loosen the check to let "default" through. That would still write the engine's default to `PRAGMA temp_store`, and that default is a file, so the pages would leak anyway. Instead, on an active keyed database I reject only `Save_FILE` and rewrite any other value to `Save_Memory` before calling `WritePragma`. Inactive or unkeyed databases keep passing the value through unchanged. The `KeyedTempStore` text has to change too, since it no longer describes "default" as refused. Tests should cover two cases on an active keyed database: "default" does not throw and the temp_store pragma reads back as memory, and file still throws. On an unkeyed database, "default" should still be written unchanged. `GetTmpTbSaveMod` probably then reports memory for a keyed database, which is worth checking.